The desktop widget misplaces itself in two situations. On a scaled display the monitor bounds and work areas it reads are in the desktop's logical units, while its own position is kept in device pixels, so clamping and snapping go wrong whenever the scale is above one. When it runs as a Wayland layer surface there are no global coordinates at all: monitor rectangles and the pointer's "root" position mean nothing, so dragging and keeping the window on screen break. Monitors and pointer positions should be in the same device-pixel space as the window, on X11 and on layer-shell alike.

Right now `Monitors()` walks the display's monitors and turns each `GdkRectangle` straight into a `Rect` with `RectOf`, so bounds and work areas come out in GDK's units. The window's place, by contrast, is counted in device pixels. With a scale factor of one the two agree and nothing looks wrong, but at two the monitor rectangles are half the size they should be, and any code that clamps or docks the window against them works on the wrong numbers. So I'm giving `RectOf` the monitor's scale factor and multiplying every edge by it, with the factor read per monitor through `gdk_monitor_get_scale_factor` and clamped to at least 1 in case a driver reports zero. Scaling each monitor by its own factor is the honest choice here; one global scale would be wrong on mixed-DPI setups.

A layer surface is a different world. Its margins count from its own output's corner, and Wayland never says where that output sits among the others. Reporting every GDK monitor with its GDK position would invite the window to move toward coordinates it cannot reach. So when `layer_` is set I report exactly one monitor: the output the layer lives on (from `LayerMonitor()`), placed at the origin, its size scaled to device pixels, used as both bounds and work area, and marked primary. If there is no such monitor yet, the list stays empty and the callers have to cope with that, as they probably already do when there is no display.

The pointer has the same problem. X11 gives a root position, and I convert it to device pixels with `floor(xRoot * g)` using the window's scale; floor rather than truncation matters for negative positions on monitors left of or above the origin. On a layer surface the root fields can't be trusted, so I rebuild the position from the surface's margins plus the surface-local `x`, `y`. Sway adds a wrinkle: while a button is held it keeps reporting relative to where the surface was at the press, not where it is now. So during a drag, when `pointerFromPress_` says the compositor behaves that way, I add to `pressMargins_` instead of `margins_`. Without that, every move during a drag on sway would feed back into the next one and the window would run off.

When monitors change, a layer surface may need to re-bind to a different output, so `OnMonitorsChanged` calls `FollowLayerMonitor()` before setting up the settle timer. That needs to happen right away, because the debounce only delays telling the lifecycle. The header needs declarations for `LayerMonitor`, `FollowLayerMonitor`, `WindowScale`, `PointerOnScreen`, and the margin and press-state members. The mouse handlers in the window code should go through `PointerOnScreen` instead of using root coordinates themselves, and I still need to check every place that uses them.

Tests should pin down that a monitor with scale 2 reports bounds and work area doubled, and that a reported scale of 0 is treated as 1. On a layer surface there should be exactly one primary monitor at the origin. Pointer mapping should floor negative fractions correctly and choose press margins only while dragging under the sway behaviour.